The drag code calls the pointer it asks the front ends to show an "Icono", and exposes it through `icono()`. That is misleading. It is not an icon or a handle. It shares a word with the Windows pixel-icon handle type and with a cursor shape. It should get a name that says what it is: the pointer shown during a drag. The name should be the same in every front end and in the tests.

Today `Arrastre` keeps `icono_` and `buff_` as `Icono` values. `retroEn` builds an `Icono` of accept or reject. The accessor `icono()` returns the current one. Yet the `Frente` hook that receives it is already called `puntero`. The Windows header needs a comment explaining that `vista::Icono` is not a handle, next to `IconoPropio`, which is one. The cursor shape `FormaCursor::Icono` reuses the word again. The comment is a sign that the name misleads, so I would rather rename the type than add more explanation. I will name it after the drag pointer and rename the accessor to `puntero()`, so it matches the hook. The members can stay `icono_` and `buff_`.

Every `Frente` implementation has to change in the same step: Qt, Windows, web, the mute test front end and the recording fake. Their `override` keywords will flag any that are missed. In the fake, a `puntero()` const accessor would sit beside the `puntero(const ...&)` override. Those differ by parameters, so they can coexist. The touch test's comparison against a default-built value still has to compile, so the renamed type must keep its equality. That test should keep pinning that a tap ends on the empty pointer.